The Python package's errors are falling behind the core library. Scenes now have parts (points, atoms, mesh, lines), transforms, encodings, styles, uv with textures, and a crease angle. Their input errors either fall through to the library's generic wording or get a message meant for something else. When a scene has several parts, nothing says which part an error comes from. Integers too large for a double print inexactly. Out-of-range integer colours are described as floats in [0, 1]. Each of these errors should read as a clear, specific Python message that names the argument, the part and the exact value given.

At present `raise_package_error` takes only the `glb::InputError`, builds text with `message`, and throws a TypeError or ValueError. `message` switches on the problem and falls back to `error.what()` for anything it does not know. That fallback now covers every new problem in the core enum: `not_a_choice`, `not_rigid`, `not_an_image`, `needs_related`, `geometry_beyond_float32` and `span_beyond_float32`. `argument_name` has no entry for the crease angle, so I add one that returns "crease_angle", the keyword a Python user types. Each new problem gets its own sentence. For `not_a_choice` I use `glb::choices_of` and the text in `error.text`. For `not_rigid` I tell the bottom row apart, where `row == 3` and the column and value are known, from shear. For the geometry problems I separate bonds, which have a row and a length in `value`, from the spheres and sticks, which have an axis.

Integers are the second need. `integer_text` takes a double and prints it through `int64_t` only below 9.007199254740992e15, so an index or atomic number beyond 2^53 loses digits. The core now records the exact text in `error.text` for such integers. I change `integer_text` to take the whole error and prefer that text, keeping the double path otherwise. That means every caller passes the error: `negative`, `not_below_limit`, the atomic-number case and `same_atom`. The Node side does the same with its own helper, so the two bindings stay in step.

Colours now accept integers generally, not just uint8. An integer outside 0..255 is reported as `outside_unit_range` with `limit == 255`, which the Node code also checks. I tell that case apart from the float one by this limit. The core has to set it this way consistently, and that still needs a look. The `unsupported_type` wording changes to "integers in 0..255" to match. A texture of the wrong type gets its own TypeError.

Smaller wording fixes ride along. A zero normal is now described as "(0, 0, 0)" rather than as a length, again matching Node. `count_mismatch` counts `uv` per point or vertex. `too_few` on positions means a line without segments, which needs at least 2 points, so that case returns early and the rest falls through to the count-mismatch text. `empty` gets messages for parts and segments.

For the part prefix, I let `raise_package_error` take an optional `const glb::Scene*` and prepend "part N ('name'): " or the kind. I do this rather than threading the part through `message`, because every message, the TypeErrors included, needs the same prefix. The helper returns nothing when there is no scene, when `part == kNoIndex`, or when the index is at or past `scene->parts.size()`, so single-object calls keep their old text. The kind list is indexed by `content.index()` and assumes the variant order is points, atoms, mesh, lines. That order needs checking against `ScenePart`. Every caller of `raise_package_error` needs updating to pass the scene or null.

Tests should pin down several things. A bad part in a two-part scene should give the prefix with its name, and an unnamed part should show the kind. An integer index past 2^53 should print exactly. An integer colour of 256 should give the 0..255 message, and a float colour 1.5 the [0, 1] one. Crease angles of 181 and 1e20 should be rejected with the degrees wording. Other cases to cover are a line of one point without segments, an empty scene, an unknown encoding name, a sheared transform and a texture without uv.